The tests and the sample-web tool each run their own loopback HTTP server: one kept for tests, the other serving a folder. Two servers doing nearly the same job drift apart and double the upkeep. One shared loopback server should serve both the tests and the sample-web tool.

The test-only server in test_http_server.h lives in vidrake::test. It is used by the play-list test, the main-window and crawl tests, the media player test and the crawl command test, and tests configure pages on it with Route. The sample-web tool has its own SampleWebServer that serves a folder. I am merging these into one loopback server in its own namespace. Test routing moves onto it, and a folder handler sits beside it, so the tool builds the server and then attaches the handler. The tool still needs the server's base before it can build that handler.

In this play-list test the fix is small. It includes the new header, adds a using for the loopback namespace and builds a LoopbackServer where it built a TestHttpServer. The vidrake::test using has to stay for ui_fixture. setPage and url should keep their meaning. The existing test, which serves the clip and has the player play what is chosen, should still pass unchanged.